The campaign editor's undo and redo need to be pinned down across the whole campaign and its section editors. Every Update, and every phase step that stores a change, should be one undo step, while merely looking should add none. Undo, redo and Load should show at once in every open section editor, and an entry on screen must never be written into another campaign. A campaign editor reopened before any Load should neither mark nor undo changes it cannot save, and Exit should still offer them. Without this, a user can silently lose or misplace work.

Today FrmCampaign reports unsaved changes only while cmd_csave is enabled, but its history() hands out the campaign's history unconditionally. That mismatch matters once the editor is closed with changes kept and then reopened. The reopened editor correctly shows nothing unsaved, yet Ctrl+Z would still reach into the campaign and take back edits it has no way to save before a Load. I'll make history() follow the same condition: it returns the campaign only while cmd_csave is enabled, and nullptr otherwise. I considered disabling the undo actions in the window instead, but the history accessor is the single point that undo and redo go through, so gating it there keeps unsaved_changes and undo in agreement.

The rest of the work is a set of campaign-level tests that check how the section editors cooperate. These editors are FrmCSetup, FrmCPhases and FrmCV1Missions, and the new tests pull in the phases header (along with the forces header). The first test counts steps. It makes a setup Update, steps the phases editor forward and back without changing anything, moves a production slider, steps again, and then makes a V1 Update. That sequence should give exactly three undo steps. The first undo clears the V1 attack speech. The second takes back the stored phase, and stepping the phases editor back to phase 0 must then show 0 on the slider. The third restores the loaded bytes, clears unsaved, and leaves can_undo false. Redoing everything must reproduce the edited bytes exactly.

The test also opens a second setup editor and types "9" into num_sqns without storing it. An undo has to refresh that editor from the campaign and drop the pending text, so both numphases and numsqns read "0" after the third undo. Two more rules go into the same test. Saving keeps the history, so undoing past the save point marks the campaign unsaved and redoing back clears the mark again. Inside a section editor, undo first removes unstored on-screen input and leaves the campaign bytes alone, and redo brings that input back as a real step.

The second test covers Load. A phases editor has an unstored slider move on screen. The user then loads a different campaign and answers "no" to saving. The editor must jump to phase 0, show the new campaign's value (300), and cap txt_currphase at 2. After that, stepping and updating must leave the record equal to the loaded campaign, with nothing marked unsaved. This is what proves that the pending 1900 never reaches the other campaign.

The third test covers Close. Closing with nothing changed asks nothing. After a change made through globals.campaign.edit, Close should ask. Cancel keeps the editor open. Yes followed by a cancelled save dialog also keeps it, so frame_close returns false and the registry still finds the same window. No closes it. A freshly reopened editor must then report no unsaved changes, and its undo must leave num_spm at 2. Exit must still ask to save on behalf of "ZAV Campaign Editor".

Whether every section editor really refreshes on a history change or a Load, rather than only on open, still needs a look. The phases editor's current_phase reset and maximum update are the likeliest gaps. Beyond the campaign, the squadron editor, the special-missions "looking is not a change" case and the Qt Ctrl+Z ordering get matching tests in their own files.